Reading a keyed design file from standard input fails when input comes through a pipe, because the parser needs to seek in the stream. Parse errors can also span several lines. Piped input should parse like a file, and each parse error should be reported on a single line.

Right now parseKeyedDesign hands the istream straight to toml::parse. The parser's own stream reading needs a seekable stream, so a pipe on standard input breaks it. I will read the whole stream into a string first with istreambuf_iterator and parse the string, keeping fileName for source locations. That way the parser never touches the stream. It is simpler than asking callers to buffer stdin before calling. Design files are small, so holding the whole text in memory costs little.

On a parse error, the message is currently built from sourceLocation plus report::echoedValue(error.description()). I want the parser's own words, kept on one line, so I replace each character below 0x20 with a space. I cast to unsigned char so that bytes above 0x7F are left alone. A test should feed piped-style, non-seekable input and parse it correctly. It should also check that a description containing newlines comes out as one line after the location.